The bench's export (--export-eml or --export-mbox) always scans the store the standard way, even when --advanced is given, so lost, deleted and orphaned items never reach the output. It should honour --advanced. An export that cannot start at all should also count as a failure instead of a success.

Today `RunExportPhase` calls `parser.ScanStore(&views.tree, false)`, so the export always walks the standard tree. It also returns true no matter what the export reports. Meanwhile `main` already parses `--advanced` into `r.options.advanced`, but that value never reaches the export phase. I'll add an `advanced` parameter, pass it to `ScanStore`, and have the export phase lambda forward `r.options.advanced`. The usage text also needs `[--advanced]` on the export line. I'm not running a second scan, because `ExportStore` exports the tree of the reader's last scan. After an advanced scan that is the rebuilt tree with "Orphan Folder(s)", whose walks also take the lost and deleted items.

For the return value I'll use `result.error.empty()`. That error is set when the output folder cannot be opened, and now also when the reader has no work folder. Items that fail or are skipped individually still leave the phase successful. That is deliberate: only a start-up failure should fail the phase.

Tests should check two things. First, an advanced export writes the orphan folders and their items. Second, a missing work folder or an unusable output folder makes the phase fail.